When clang-format runs over the table-button tests, it reflows the two data-driven case tables: the hit-test cases in TrafieniePierwszegoCzynnegoPrzycisku and the state-transition cases in AktywujPrzyciskiWedlugStanu. Rows that are now laid out one case per line, with aligned brace initialisers, get re-wrapped and become hard to scan and hard to review when someone adds a case. Running the formatter should leave these two tables exactly as written, while the rest of the test file stays subject to normal formatting.

Both tests are table-driven. Each builds a const array of cases, a Trafienie array in the first test and a Przejscie array in the second, and loops over it. Every row is a brace initialiser holding a description string, a layout or state name, coordinates or flags, and sometimes a nested KStanyPrzyciskow list such as {2, 2, 2, 2, 0, 2, 0, 2}. The rows are written so each case reads as one line. Some are long, and a few already spill onto a second line, like the case that ends with {0, 1, 2, 3, 4, 5, 6, 7}, -1. clang-format sees these as ordinary nested initialisers and packs or breaks them by column limit. That wrecks the per-row layout, and every later edit produces noisy whitespace churn.

I could tune the project's format config, for example by loosening the column limit or changing bracket-packing options. That would change formatting across the whole codebase for the sake of two tables. Reformatting the rows by hand into whatever clang-format produces gives up the readability these tables are meant to have. The narrowest fix is a clang-format off and clang-format on comment pair around each array declaration. The pair covers only the array. The loops and assertions that follow stay formatted as usual, as do the KStanyPrzyciskow constants declared above the second table.

The one edge case is placement. The off marker has to come before the const declaration and the on marker after the closing brace and semicolon, so the whole initialiser is protected and nothing outside it is. No test behaviour changes, because only comments are involved. The check is simple: running clang-format on the file should leave both tables byte-identical, and the tests should still pass.